Map entities in the editor are still only a bare group with a class pointer and a stored point/brush flag. They hold no key/value pairs, so a loaded class adds no keys and nothing like origin, angles, model or light values exists to edit or save. The render plug-in has nothing to draw for them. Selecting one does nothing and shows nothing in the status bar. They cannot be cloned, and they do not move, rotate or mirror as real entities should. Entities need to become first-class map objects that carry their keys, follow their class and respond to editing tools.

Today the entity is a thin subclass of the object group. It has an `m_pClass` pointer, an `m_iPointKind` that defaults to POINT_ENTITY and that the document overrides to BRUSH_ENTITY for the worldspawn, and an empty-named group. `OnSelect` is deliberately a no-op, and `SetOrigin` only recentres the box. That was enough for the document and its history to hold entities. But every feature that needs an entity's content has nowhere to read it from: property editing, point-entity placement, rendering, cloning and the status line.

The core is a key list. I'll use a `MiniVector` of fixed records: 256-byte value and key buffers, an ElfHash of the key name, and a non-owned pointer to the describing property. Fixed buffers let the array be copied bytewise, which keeps `Clone` and history copies trivial. Lookup by hash alone is fast, but two names that hash alike will collide. I accept that, and I'll note it in the header rather than hide it. Text is cut to 255 bytes at a whole UTF-8 sequence, so a Cyrillic value never ends mid-character. Binding a class keeps the current centre and takes the class box, colour and model. It binds existing keys to their properties and appends the missing ones in property order, each with the property's last value. It also sets or clears the light flag when the class name is "light", compared case-insensitively.

For drawing, the entity owns a `qte_entity_render_s` from the plug-in API and an entity graph node, created for every entity and deleted in the destructor. The member brushes stay with the document. The render record is packed, so I reach its float triples through memcpy helpers and expose `RenderOrigin()` rather than letting callers take field addresses. Storing the point kind goes away. It is derived instead: an entity without members that the render plug-in has not drawn as a world submodel is a point entity, and anything else is a brush entity. The document then no longer needs to force the worldspawn's kind. I still need to check that the worldspawn classifies the way the old override made it.

Transforms follow the box. `FitToBox` and `Move` keep the size. `Rotate` only turns the angles, with x into angle 0, z into angle 1 and y into angle 2, and leaves the entity in place. `Mirror` mirrors the box as the base does and then rereads the keys. An open transform owns a pending action that the destructor also frees. Reading keys is tolerant: the origin key moves the entity only when all three numbers parse, while partial vector scans keep the components that fail. A light's box becomes its reach. A class-less entity gets a 32-unit box.

The rest moves with it. The constructor names the entity "Безымянная", sets group index -2 until the document adds it, and fills the render defaults. `OnSelect` now runs the group's selection and then prints the name and target. The document binds the worldspawn through `SetClass`, gains point-entity creation and object providers, and its group commands move onto document methods. `UnlinkMembers` lets brushes outlive their entity without dangling parent or index links.

Tests should pin down these points. `FindKey` returns -1 for an absent name. `SetClass` appends only the missing keys, in property order, and reuses existing ones. Truncation never splits a UTF-8 sequence. A partly unparsable origin leaves the entity unmoved. `Rotate` changes the angles but not the box. `Clone` copies keys, class and render record but no members.